The summary window always reads and writes the pupils' journals in one fixed records folder, and nothing in it shows which folder that is. A teacher should be able to see that folder and pick another one, for example a shared folder on a server, from that window. The choice should be remembered and the summary should reload from the new folder.

Today the FileChooser interface offers only `choose` and `chooseSave`. QtFileChooser serves both through `runDialog` with an accept mode, and neither can pick a directory. I am adding a `chooseFolder` to the interface and implementing it in QtFileChooser with its own QFileDialog. `runDialog` is built around files and accept modes, so bending it to handle folders would muddy it. The new dialog uses the non-native dialog with ShowDirsOnly and the Directory file mode. It opens at `request.initialFolder` when that is set and calls `stayAboveOurTopWindows` like the other dialogs. It returns nothing when the user cancels or the selection comes back empty, and otherwise the first selected path.

Other code has to change with it. frmBilan takes a SettingsStore and gains a button that calls `chooseFolder`. A blank answer is dropped, and any other answer is cleaned with `QDir::cleanPath`. The handler then saves the folder under `Settings::DossierJournaux`, calls `m_records.setFolder(folder, false)` and refreshes, and the button's tooltip shows the folder in native separators. The test fake's `chooseFolder` just forwards to `choose`. Tests should pin that a cancel or blank answer changes nothing, and that a chosen path is saved cleaned and the summary reloads from it.